Scripts treat the engine's own objects (GameObject, Component, Material, Animator, Shader, and Transform through Component) as unrelated to the library's Object type. So ownership requests, network ids and the object checks do not apply to them. They should. Separately, arrays of numbers, texts or booleans do not resolve to a known type name. They should be named "table".

Today DeclareEngineTypes builds its descriptors with Declaration("Component"), Declaration("GameObject"), Declaration("Material") and so on, giving no base. Only Transform names a parent, Component. As a result, any check that asks Type::IsA against Object fails for engine instances. Anything written for Objects (ownership, network ids, the object checks) refuses them. The fix is to give each root engine type Object as its base. Transform keeps Component and so inherits Object through it, which avoids declaring a second base. The header comment should say the types derive from Object. It should also say they are declared after the client's own types, which probably matters so that Object already exists; that ordering still needs confirming.

In KnownTypes, the codes for List<Double>, List<String> and List<Boolean> currently have no entry. I'll map each of them to the name "table", so these array kinds report as a plain table rather than as their generic names. Tests should pin down three things. A GameObject or Material passes an Object IsA check. Transform is still a Component. Each of the three list type codes resolves to "table".